The output tool keeps its list of drawable kinds (fish, buttons, icon) in two separate places: one for the default selection and one for creating output folders. Adding or renaming a kind means editing both, and missing one leaves a kind drawn with no folder made for it. There should be a single list.

Right now `main` builds `choices` from `--only` when it is given. Otherwise it uses a literal list of "fish", "buttons" and "icon". Later it loops over a second, identical literal to call `out.mkpath` for each subfolder. The two lists agree only because they were typed the same twice. I want one named `kinds` list, with a short comment saying that each kind gets its own folder. The selection loop iterates over `parser.values(u"only"_s)` when the option is set and over `kinds` otherwise, and the folder loop iterates over `kinds`.

The conditional in the range-for yields a temporary QStringList. Binding it in the range-for keeps it alive for the whole loop, so I can drop the separate `choices` variable. Behaviour must stay the same. Every kind's folder is still created even when `--only` narrows the drawing, and an unknown `--only` value still logs the message and returns 2. A test should check that a default run creates all three subfolders, that `--only` still limits what `parseSelection` accepts, and that a bad value exits with 2.